The command-line `shp import` gives no feedback while it runs. Reading the SHP and the sprite, replaying the mapping list, and writing the imported sprite can all take a while on large files. During that time the terminal sits silent, and the user cannot tell whether it is working or hung. The command should report progress through both the read/prepare phase and the save phase. It should behave like the other commands that already take the global options, such as `shp render`.

Right now RunShpImport takes only the TShpOptions. It calls import.PrepareImport with just the SHP, the target and the list source, and later calls import.Save(o.Shadows) with nothing else, so neither long phase can report anything. TSHPImport now accepts a TFrameProgress on both PrepareImport and Save. The import dialog already drives those through RunWithProgress. The CLI only needs to pass a callback in. RunShpRender already receives the TGlobalOptions and builds its progress from them, so I'll give RunShpImport the same global parameter. The registration lambda in AddShpCommands has to capture global by reference, the way the render command's probably does. That should be fine, because the options object outlives the command run.

I'll use two separate TProgress objects, one per phase. The first lives in its own scope around PrepareImport, so it finishes before RequireLayout, the ImportFileProblem check and LoadMappings run. That means an error message isn't printed over a half-drawn progress line. The second covers Save. One shared reporter would be awkward anyway: PrepareImport's total counts companion frames plus mapped frames and can grow once the list is read, and Save counts the frames of the files it writes, so the two totals mean different things. If Save is stopped, it writes nothing, and the behaviour otherwise stays as before. A test should check that the import output is unchanged with progress on, and that the callback sees a count that never goes backwards and reaches its total in each phase.